The standard OK and Cancel button ids (1 and 2) are defined separately in each dialog resource, in the dialog-building code and in the console window. The copies could drift apart, and the accept/reject wiring depends on them agreeing. They should be defined once, shared by every dialog.

Today the save-interval resource declares its own interval_id::kOk = 1 and kCancel = 2 for its "确定" and "取消" buttons. The setup and comm resources do the same. ConnectOkAndCancel keeps local constants with those values, and the console window has kIdOk and kIdCancel of its own. These copies agree only by convention. If a template's OK id ever diverged, ConnectOkAndCancel would no longer find the button and would not connect it to accept. I'm moving kIdOk and kIdCancel into the shared resource header beside kNoId, where every template can use them. Then I drop the per-dialog copies. I'd rather not keep namespace aliases that point at the shared values, because they would still be several names for one thing.

In this file that means deleting interval_id::kOk and kCancel and pointing the two buttons at kIdOk and kIdCancel. The numeric ids stay 1 and 2. The other ids, 1000 onward, are untouched. I still need to grep for any remaining interval_id::kOk users, probably in the dialog code. A test should build the save-interval dialog and check that clicking OK accepts it and clicking Cancel rejects it.